When a book is opened from the command line at start-up, the first page's picture is decoded on the spot, before the window has drawn itself. This delays the window's first appearance. The window should draw itself while the page decodes off the main thread, and the first paint should still show the page. A first page whose header reads but whose picture does not should end up laid out just as it is when the same book is opened later. No error message should appear.

Right now showPage decodes synchronously. It takes a prefetched decode if one is held, otherwise it calls decodeForDisplay. Then it adopts the result and sets the box's natural size from m_pageImage. For a book named on the command line this all happens before the window is visible, so start-up waits on the decode. The prefetch worker already exists. My plan is to mark the next showPage (from openFromCommandLine when the window is not yet visible). I hand that page to the worker and record it as pending. Meanwhile the page is placed by the size its header gives. I then take the decode when the picture widget is about to paint, which needs a new aboutToPaint signal emitted at the start of paintEvent. Just using the existing painted signal would be too late for that first frame.

There are edge cases. A broken picture whose header parses gets placed by its header size first. Once the decode fails, the layout has to match the synchronous path, which leaves the previous picture in place. Another showPage, or closing the book, must take the pending page first. The test decodes one page on the worker, shows the window, and checks a blue pixel off the diagonal. It then opens a truncated PNG and waits for its box to settle. Finally it compares the box with a later open of the same book and checks that no message was shown.